The yearly allocation list print (insurance or levy assignments per member) has a cramped, confusing layout. On continuation pages, the heading with "(Fortsetzung)" collides with the print date in the page header. The column header only names the member-level fields (Name, Garten, Status, Betrag). It never says what the indented detail rows contain: the insurance or levy designation and, for insurances, the Staffel. The detail text is also misaligned with the header columns. The printed list should label both row levels and line up cleanly, so that readers can tell what each line means.

The build function adds a page header whose title gets "  (Fortsetzung)" appended after page one, using the default heading font. That longer string plus the print date does not fit on one line. The column header defines four columns at x 0, 72, 99 and 150. The detail band draws "Bezeichnung" at x 6, width 80, and "Staffel" at x 88, width 50 when mitStaffel is set. Those rectangles sit between the header columns rather than under them, and nothing in the header explains them.

For the title, I shrink the first page-header element's font to size 12. This assumes addPageHeader puts the title as the front element, which I should confirm. For labelling, I would rather not add a second header band. Column probably takes an optional second-line caption after the alignment, so I use that. Name gets "Versicherung" or "Umlage" depending on mitStaffel. Garten gets "Staffel" only when mitStaffel is true and an empty string otherwise. That fits because the Staffel detail only prints in that case. This means passing Qt::AlignLeft explicitly for those two columns. I need to check that Column accepts the extra argument and that addColumnHeader renders the second line, possibly with added band height.

Next I align the detail rectangles under those columns. Bezeichnung moves to x 4, width 66, staying inside the Name column's 70. Staffel moves to x 72, width 40, under Garten. That overlaps the Status column's start at 99, but member status is printed on the person header row, not the detail row. The Betrag detail at 140 stays as is. A test should check three things: the header font size, the second-line captions for both mitStaffel values, and that detail texts fall within their header column bounds.